The modification time recorded for each clashing file comes out as local time, which makes it awkward to compare or serialise, and it can come out wrong around daylight-saving shifts. Each clash should hold an exact, timezone-independent instant, and conversion to local time should happen only where it is shown to the user.

Right now ClashCheck::check builds clash.modified from st_mtim in two steps. QDateTime::fromSecsSinceEpoch gives a local-time value from tv_sec, and addMSecs then adds the nanoseconds truncated to milliseconds. Adding milliseconds to a local-time QDateTime is likely the source of trouble, and the value is tied to whatever zone the process runs in. I want one stored instant: compute total milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000, and build it with fromMSecsSinceEpoch in Qt::UTC. I cast tv_sec to qint64 before multiplying so the multiplication cannot overflow where time_t is narrow. Truncating to milliseconds stays as before.

The tooltip, and anywhere else that shows clash.modified, probably still needs a look to make sure it calls toLocalTime before formatting, or users will see UTC. A test should check that a file with a known mtime yields a UTC QDateTime with the matching msecs-since-epoch value.